Two comments in the hostile-files test mislead. The refusals data column says its message may be empty for none, although a refusal always names what it refuses. The status helper never says what it expects when the report is written. Both comments should describe what the code does.

In templateReportRefusals_data, the "message" column comment lists "template", "report", "itself" or empty for none. A refusals test is about a report that is not written, so an empty kind does not fit the test's purpose. The rows I know of carry a kind such as "itself", but I still need to check that no row passes an empty string before I drop that option from the comment. The comment on expectedTemplateStatus only mentions the message kind. It does not say that a report that gets written should produce no status. That is probably where the empty case belongs, if other tests use the helper for successful writes.

I am only changing comments. I am not adding an empty row to the refusals data, because that would mix success and refusal in one table. The fork-helper cleanup in the other file is separate and does not affect this file. Nothing here changes behaviour, so the existing tests should behave as they did before.